Several pieces of global application state have no owner in the shared state module, and vResetState() does not reset them. These are the motor option flags, the EC motor electrical data and limits, the range index, print settings, the temperature values, and the unit-of-measure table. Values therefore leak from one session or test into the next. All of this state should live in the shared state module and be cleared by vResetState(). Other modules that own state of their own also need a way to be included in that reset.

Right now vResetState() clears the globals this file already defines: the version strings, gszNo0 and gszNo1, gszFilePrt, gbStereo, and others. The motor option flags, the EC motor figures (amps, watts, rpm, supply string, their maxima), the lower and upper limits, the range index, the print logo and resa values, the four temperature values, and the stUm unit table are not defined or cleared here. Anything that depends on a clean reset, most likely tests that run one after another, can see stale values from an earlier run.

I will move these definitions into this file with zero or false initialisers and clear each one in vResetState(). For stUm, an std::array<ST_UM, kUmKinds>, assigning an empty brace list value-initialises every element, so I don't need a loop. Some state probably has to stay file-local in other modules. For that I will keep a small registry of reset callbacks, a plain vector of function pointers inside an anonymous namespace, and vResetState() will call each one after the built-in fields. The vector sits behind a function-local static so that registration during static initialisation from other translation units avoids init-order problems. Keeping every module's reset in one central function would tie this file to every other module, so I am not doing that.

The matching extern declarations need to go into the header, together with the vAddStateReset declaration. Any other definitions of these globals have to be removed, or the link will fail. A test should set every one of these fields plus a registered callback's state to non-default values, call vResetState(), and check that all of them are back at their defaults and that the callback ran.